Component names are only checked against siblings under the same owner. Today a component can take its form's name, a form can take the name of one of its components, and a component owned deeper down can reuse a name held elsewhere on the form. That leaves one of the two objects unreachable by name and writes duplicate names into the form file. Names should be unique, ignoring case, across a form and everything it owns at any depth. A component renamed to its own name in other letters should still be accepted.

Right now SetName checks that the name is a valid identifier. If there is an owner, it then asks FOwner->FindComponent whether a sibling already holds the name. That check never looks at the owner's own name. An ownerless form is never checked at all, and it never sees grandchildren. I want one rule: a name is unique within the topmost named owner and everything it owns, recursively. I'll find that root by walking FOwner upward while the owner has a non-empty name, so an unnamed container doesn't widen the scope. Then I'll search the root's subtree with SameText, skipping this itself, so renaming "Inner" to "INNER" still works. I keep the existing FindComponent check as a fallback. It still covers the case where the owner is unnamed and the walk stops early. The error message stays the same. Empty names still skip the uniqueness check.

The test gets renamed to describe the wider scope. It should check that a child can't take the form's name in any case ("root"), can't take a grandchild's name, and that a grandchild can't take the form's name. It should also check that the form can't take a grandchild's name and that its name is unchanged after the failed attempt. Self-recasing must succeed. Finally, a component on one form can take the name of a different form ("Root") once that is the only clash.